The main dialog has no working Tools menu yet. There are only placeholder comments where the popup should be built and where it should be reloaded after its editor runs. Users need that popup in front of Info, in the dialog's language, sending its items as commands. It must also pick up the entries again after the Tools editor saves, so edits show without a restart.

Right now InitMainDialog only leaves a comment where the Tools popup belongs, and PaintMainDialog has a matching comment for reloading it after the editor was started. The pending-reload flag lives in DialogState, but nothing uses it. The tools module already keeps its own ToolsState with the menu, the entries and the pending flag, and it offers InstallToolsMenu and ReloadToolsIfPending. So I am moving that state into MainProgram as `tools`, dropping the duplicate flag from DialogState, and letting the tools module own the whole thing.

In InitMainDialog I copy state.languageIndex into tools before installing the menu, so the title and captions come out in the right language. The command callback routes ids through HandleCommand with CodeClicked, so the dispatcher claims them as usual. In PaintMainDialog I call ReloadToolsIfPending after the early return for paintingObjective. That way a repaint after the editor runs reads the file again.

The lambda captures `program` and the menu refers to `tools`, and both must outlive the dialog. They do, because they sit in MainProgram. The tests should pin that reload happens only after the editor was started.